Reorganising the books ignores write failures. If writing a booking, resetting an account or rebuilding an index fails partway through, the result still looks like a clean run. The caller also has no way to tell that the operation was never recorded and so never started. The outcome has to report both cases, so the user knows what the books actually hold.

Today this header declares ReorgProblem next to PendingBooking. The ReorgOutcome values cover a damaged balance file, a read failure and undecided bookings, and none of them touches the files. I want the in-memory reposting that rebuilds balances to report the same reasons as the reorganisation. That reposting lives in its own header, so ReorgProblem moves there. This header includes that one, so existing users of ReorgProblem keep compiling without change.

The reorganisation now runs inside a recorded books operation, and run() tracks failed writes. That calls for two new outcomes. NotStarted means the operation record could not be written, so nothing changed. WriteFailed means something went wrong after files were touched; the operation's failure path has already told the user what the books hold. Every place that switches on ReorgOutcome, such as message text or tests, probably needs a look so the new values are handled. A test should check that a refused operation record gives NotStarted and leaves bookingCount set, and that a failing booking write gives WriteFailed.